Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and a stray blank line sits before a closing brace. This makes a formatter check or a reformat-on-save produce noise. The test files, including the article list sort suite, should be brought into the formatter's layout. No test case, name or expectation should change, so later diffs stay limited to real edits.

In the article list sort test, the INSTANTIATE_TEST_SUITE_P call passes its SortCase values with an older layout. The "NewColumnAfterOneClick" case sits on one very long line holding its name, the click sequence {1, 2, 2}, and three expected orderings. The first case is broken differently, so the list is inconsistent and probably exceeds the configured width. The other test sources have the same problem in their own places: long HandOffArticle and AddActive calls, the directory_iterator distance, the RecordingListView constructor parameters, a brace-initialised table of connection types, and a range-for over tool command ids. There is also an empty line just before the closing brace of the clipboard hand-off test. I let the formatter's style decide the layout instead of hand-wrapping each spot in my own way, because hand edits would drift from the tool again on its next run. Every argument stays in the same position and keeps the same value.

This is whitespace only. The SortCase names, click sequences and expected strings must stay byte-for-byte identical, and the name generator built on pszName must stay unchanged, so the generated test names don't move. No new test is needed. The existing suites should still pass, and a formatter dry run over the touched files should come back clean.